Redrawing a changed rectangle of the book canvas is wasteful. Each rectangle is first cleared to zero and then every recorded blit is replayed into it. Often the first blit that reaches the rectangle is an opaque backdrop that covers all of it, so the clearing work is thrown away. The worst case is a scroll, where the backdrop moves and the whole canvas gets redrawn. Redrawing should skip that wasted pass whenever a single blit alone fills the rectangle. The pixels must stay exactly what clearing and replaying would give, including where the bitmap holds transparent zeros.

Today the compose step loops over the redrawn rectangles. For each one it memsets the rows to 0 and calls `bk::ReplayBlit` for every op in `frame_.drawOps`, and each replay clips to the rectangle. When the first op that touches the rectangle is a plain copy whose bounds hold the whole rectangle, the clear is pure overhead. On a scroll that overhead covers the entire canvas.

The key observation is that `Blit` treats 0 as transparent, and the rectangle was just cleared to 0. Writing a bitmap's 0 over a cleared 0 leaves a 0. So a straight row-by-row memcpy of the bitmap's pixels gives the same bytes as clear-then-blit, as long as the op writes every pixel of the rectangle. I want a `bk` entry point that does that copy and reports whether it could. It must refuse ops with a wrap width or a clip of their own, since those may not reach every pixel. It must also refuse degenerate bitmaps, empty rectangles, and rectangles that reach past `BlitBounds(op)`. When it refuses it must write nothing, so the caller can fall back to clearing.

On the caller side, the ops before the first one whose layer bounds overlap the rectangle draw nothing there and can be skipped. The next op then gets the cleared-copy attempt. If that fails, the code clears and replays from that op onward as before. I would move this into a redraw-rect helper beside `ChangedRects`, which sits apart from the game loop so it can be tested. This leans on `frame_.drawnLayers` lining up index-for-index with the ops, so I bound the walk by both sizes. A related tweak: when a single layer rectangle covers more than three quarters of the canvas, `ChangedRects` can jump straight to "whole canvas", because a scroll moves the backdrop first.

Two edge cases need care. The source offsets use the target origin, so screen positions must be computed in 64-bit from `op.x` minus `originX`. A short pixel vector on the bitmap must also be refused rather than read past. I also still need to check how presentation uses `presentedBuffer` versus `frameBuffer`. The copy into `presentedBuffer` after presenting is being reworked alongside this, and that part needs care.

Tests should pin the contract in both places. For the `bk` function, I will generate random contexts, origins, clips, wraps and rectangles, mostly inside the bounds. Each case compares against clearing plus `ReplayBlit`. A return of true must match the expected pixels exactly. A return of false must leave the buffer byte-for-byte unchanged. The return value must equal the predicate of no clip, no wrap, and a non-empty rectangle inside the bounds, and both outcomes must occur often. For the redraw helper, a few named cases should cover four situations: a backdrop covering the rectangle, a first blit only partly present, a first blit outside with a covering second, and nothing reaching the rectangle. Each runs over old 0xEE pixels and is checked against clear-and-replay.